Exporting many shape images is slow. Every shape image writes a fresh copy of the deck holding only those shapes and makes LibreOffice open it, and since writers usually edit the deck between two shape images, almost every image pays for a full reopen. Opening costs far more than drawing. Shape images should be produced in far fewer openings while each still shows the shapes exactly as they were when requested, with correct slide numbers. A renderer that cannot start should still fail the call that asked. Images should be finished before slide images and before the session ends.

Today ExportShapeImage validates its arguments, finds the place with PlaceToDraw, and then calls ShowCurrentShapes. That function builds a token from the document state, the part, and KeptShapesKey of the kept shapes. When the token differs from slideCopyToken, it rebuilds the parts from a cached drawingFrame plus PutDrawnShapes, saves a copy, and loads it into the renderer. It then locates each named shape and exports EMF or a scaled PNG right away. The cache only helps when nothing changed between two images. The comment on RenderState admits that writers change the deck between nearly every two shape images, so in practice each image costs an open.

The fix is to stop drawing on demand. Each request captures what it needs at the moment it is made: the target, emf or png, the page size in pixels, the shapes, and a page built by PageOfShapes from the place and the kept shapes. I queue that on the render state through AddShapeImage. Later, one copy holds a page per queued image, each page a slide added after the deck's own slides. The deck's slides stay listed but empty, because dropping them crashes LibreOffice 7.4 on some decks. The queue is flushed by DrawPendingShapeImages. I considered keeping the single-copy cache and just making it smarter. That can't help, because the document really does differ between requests. Batching is the only way to amortise the open.

Deferring changes who owns what. The document must outlive the call, so ExportShapeImage takes a shared_ptr to PresentationDocument, and the callers need updating to pass one. RenderState moves to its own header so the pending-images code can reach it. It gains imagesPerCopy, clamped to at least 1 with std::max, and fed from a session option for shape images per copy. slideCopy, slideCopyToken and the drawingFrame cache go away, replaced by shapesCopy. When the number pending reaches that count, a copy is probably drawn, but I should confirm this inside AddShapeImage.

Flush points matter. ShowCurrentState flushes first, so that slide images, which reload the renderer with another copy, never leave shape images behind. EndRendering flushes before resetting. I also add DrawPendingImages so that other callers can flush explicitly. The RenderState destructor flushes as well, but it swallows exceptions because nothing is left to report to. It then removes both temporary copies.

Errors shift too. A failure during a deferred draw can no longer be thrown back to the call that asked for that image. NoteImageTrouble records it in ImageNotice, where TakeImageNotice will surface it. To keep the important case immediate, ExportShapeImage calls renderer.EnsureRunning inside a try whose RenderError handler fails the call. A renderer that cannot start therefore fails the asking call, sets the notice when it is Down, and makes every later call fail at once through Rendering.

There is one subtle effect of putting pages after the deck's slides: LibreOffice numbers a slide by its place in the copy, so slide number fields would read wrong. NumberAs turns each slidenum field into a plain run carrying the number the slide shows in the deck. PlaceToDraw's contract also changes. It now fails when the slide is not in the deck, rather than when the deck has no slide. Tests should pin down several things: one page per image in a single copy; shapes frozen at request time even after later edits; slide number text on a drawn page; a layout's and a master's shapes drawn on a page; and pending images written before a slide image and at EndRendering. The existing ShapeDrawingCopy tests have to move to DrawingCopy::Add and PartsFor.